On a dual-stack interface, changing AccessInfo on the "_IPv4" access point can write the IPv6 gateway instead, because the node's protocol type decides which gateway is written. The IPv4 gateway is then unreachable. Each element should write only the gateway it presents.

Today writableFamily reads PROTOCOL_IF_TYPE from the cursor's node and maps 4096 to AF_INET and 4097 or 4098 to AF_INET6. Any other type, or a missing one, gives -1. setAccessInfo asks for that family, checks the value with isAddressOf, and writes IPV4_GATEWAY or IPV6_GATEWAY to match. On a node of type 4098, a modify through "eth0_IPv4" with an IPv6 address succeeds and lands on the IPv6 gateway, so no path ever reaches the IPv4 gateway. I will base the family on the element itself, using gatewayKind and presentsIPv6(). That gives AF_INET or AF_INET6 from the Name suffix, and -1 when gatewayKind is NONE. The isAddressOf check stays, so an address of the wrong family is refused. The comment about re-reading the family goes away, since the family no longer comes from the node.

The header comments have to describe this new behaviour. Names are matched whole, so "eth2", "eth2_garbage_IPv4" and "eth2_IPv4_x" should give NOT_FOUND rather than fall back to the interface. A test should loop over protocol types 4096, 4097, 4098 and 7 on a dual-stack node. It should write both gateways through their own elements. It should check that an address of the other family is refused with INVALID_PARAMETER and that both gateways are unchanged afterwards.